When the export window validates a SAF-T file, it only checks the file against the XSD schema and reports the first schema error. Files that pass the schema can still be rejected by the AT. Examples are a 0 % rate with no exemption reason or code, a customer missing from the customer list, a rate missing from the tax table, and unsigned or inconsistent documents.

The check after export should apply the AT's rules, including the document signatures. When the file fails, it should list what to fix in the billing data, naming each document. The check should be on by default.

Today `ValidaFicheiro` takes only the path. It picks `opcoes_.schemaPath` or `SchemaPorOmissao()` and runs `ValidaFicheiroSaft`. On success it shows "Ficheiro válido"; otherwise it shows `report.Erro1006()`, which carries only one schema error. The `chkValidar_` box starts unchecked, so even this check runs only when the user ticks it. The command-line export has the same schema-only behaviour. Both front ends should share one check that behaves like `saftpt validate` and reports everything the AT would reject.

I will move that logic into a shared `app/ExportCheck.h`. There, `VerificaFicheiroExportado(path, versao, schemaPath, auditoria)` returns a `VerificacaoDoFicheiro` with `cumpre()`, `verificado` and a `Texto()` that lists one problem per line. The window then no longer needs `SchemaValidation.h`. The check depends on the schema version, so `ExportarSaft` passes `pedido.options.versao` through. The signatures need the public keys the settings file names, so I read them with `LeChavesPublicasIni(opcoes_.settingsPath, ...)` and show that error and stop if they cannot be read.

The file is already written and the summary already shown, so a failing file gets a warning, not an error. The passing case and the not-verified case (1.03_01 is not checked) both get an informational dialog with the text. The existing exception handler stays. The default box becomes checked.

The window test's expected log changes to "O ficheiro cumpre as regras da AT.". A new test should confirm the box starts checked and that the list of fixes appears after the summary. The command line gets a matching exit status for a written but rejected file, and shared tests should pin the exact per-document messages.